When a custom GL program is bound in place of the fixed pipeline, the device's alpha-test render states (enable, compare function, reference) have no effect. Shaders should be able to read that state and apply it, so alpha-tested content keeps working under custom programs. The header should also document which texture unit each stage uses.

Today setProgram looks up only "uTransform" and "uTargetSize" on a custom program. prepareDraw skips the fixed-pipeline stage uniforms whenever mCustomProgram is set, and the fixed pipeline's alpha-test uniforms (mLocAlphaTest, mLocAlphaFunc and the rest) are only pushed on that path. So a custom shader never sees AlphaTestEnable, AlphaFunc or AlphaRef, and those states are silently ignored. I keep the alpha test as device state, not something callers set on the program themselves. Each program resolves optional "uAlphaTest", "uAlphaFunc" and "uAlphaRef" locations in setProgram. prepareDraw then uploads them on every draw, because render states can change between draws and there is no dirty flag covering them. Absent uniforms stay at -1 and are skipped. The reference is masked to 0..255 and sent as a float, and the function goes as the raw Cmp int. I update the header comment to describe these uniforms and the stage-to-unit binding.

The test compiles a small program that only discards when uAlphaTest is on and t.y*255 is below uAlphaRef. It sets AlphaRef to 128 and draws two quads, checking that one passes and the other is discarded. It also expects the test to be enabled, so it is worth confirming that AlphaTestEnable defaults on. Finally it checks that setProgram(0) restores the fixed pipeline.